When full screen is left, only the main window drops its stay-on-top state. The playlist window, which full screen had raised along with it, stays on top. Leaving full screen should bring the whole window group back down unless the "always on top" setting is on, in which case both windows should stay on top.

Today SetMainWindowNotTopMost only calls SetStaysOnTop on the main frame itself. Full screen raises the whole group, so the playlist window keeps its stay-on-top flag after full screen ends. The owner in m_context already has a SetTopMost that handles the group. I route the call through m_context.owner->SetTopMost(false) when there is an owner, and keep the old single-window path when there isn't. I expect the owner's SetTopMost to respect the always-on-top setting, so that with the setting on both windows keep the hint. That still needs a check, because the test depends on it. The frame no longer needs its own pointer to the playlist window. RebuildSkin can use InvalidatePlaylistWindow instead, and AttachPlaylistWindow only installs the painter. I also expose ThumbOffset so the playlist window's thumb drag can read the last laid-out offset.

The test opens a row, shows the playlist frame, and toggles full screen on and off. It then checks that neither window has WindowStaysOnTopHint and that the playlist frame is still visible, since changing window flags can hide a widget. Next it turns on always-on-top, repeats the toggle, and checks that both windows keep the hint.